The relay cannot pick up a renewed TLS certificate without a restart, and every idle TLS connection keeps its full record buffers. Serving a new certificate to new connections while existing ones carry on, and keeping idle connections cheap, matters for long-running deployments.

Today the session entry point takes a `boost::asio::ssl::context*`, and the TLS path is built on the Asio SSL layer. A fixed Asio context is the blocker. A reloadable certificate means a fresh OpenSSL context per reload, and the per-connection tuning (released buffers, no session cache or tickets, kTLS) lives on the raw `SSL_CTX`. So I am moving the session onto OpenSSL directly: `start` takes an `SSL_CTX*`, and the header includes `<openssl/ssl.h>` instead of the Asio SSL context.

A null pointer still means plain ws://, as the comment already says. The listener now holds the certificate holder rather than an Asio context. It should probably take the current shared `SSL_CTX` at accept and pass the raw pointer, so each connection is bound to whatever context was current when it arrived. I still need to check that the context stays alive until the per-connection `SSL` object takes its own reference, in case a reload swaps it in the meantime.

Every caller of `start` and the WebSocket session's TLS stream type have to follow. Tests should pin down several things. Plain sessions still work with a null context. A TLS handshake succeeds with the new context. After a reload, new connections get the new certificate while open ones are undisturbed.